Under a window manager, minimising the program with close-to-tray on leaves it as a manager icon instead of hiding it in the tray as a close does. With close-to-tray off, a minimise should stay an ordinary minimise. Both behaviours need process tests on Xvfb.

The testing header already has helpers for finding popup and docked windows and for clicking and typing through xdotool. It has nothing that reads what a window manager did to a window. I can't tell "withdrawn into the tray" from "iconified by openbox" with `window_viewable` alone, since both are unmapped. So I'm adding readers for WM_STATE (1 normal, 3 iconic, nullopt when withdrawn), membership in the root's _NET_CLIENT_LIST, and whether _NET_WM_STATE holds a given atom such as _NET_WM_STATE_HIDDEN. All three go through one shared reader of 32-bit property items.

To drive the scenario I need `xdotool_minimise` to ask the manager to iconify, as the title-bar button does. I also need `xdotool_keys` to send "Down" and "Return" into the tray menu while it holds the grab. The tests should pin down several things. A minimise ends withdrawn: no WM_STATE, not in the client list, and the tray-hidden event is logged. "Göster" brings the window back normal, not hidden, and drawn. With close_to_tray false, a minimise stays whatever the manager makes of it.